Listing a large library is costly because every row of a list load becomes a full screenshot record. To keep that affordable, the record has grown a compacted layout that is hard to follow and easy to break: rarely-set values kept apart, URLs parsed lazily, creation times packed into seconds, flags in bits, and a cross-thread revision count and row comparison so list loads can reuse records. Lists should stay fast at 100k rows without making a record per row. The record should become a plain object again, and a row should show the same name and description whether or not it has a record.

Today the screenshot record is shaped by one constraint: a list load makes one for every row. Its rarely-set values (AI answers, loaded long texts, assistant question, image URL, thumbnail, creation text) sit behind a lazily made `Rare` block, reached through `rareText` and `storeRare`. The path stays as UTF-8 bytes in `path_` until `parseImageUrl` runs. The creation time is kept as `createdSeconds_` when its text has the form "yyyy-MM-dd HH:mm:ss". The booleans, all but `currentlyAIProcessing_`, are bitfields. Because list loads run on another thread and reuse records, the class also carries an atomic `revision_`, bumped by `countChange`, and `holds(const ScreenshotRow&)` to check whether a record still stands for a freshly read row.

The cost is in correctness, not memory. The getters of the rare values go through a member pointer or the `rare_` block, and `imageUrl` through a lazy parse on a mutable field. `createdAt()` has to rebuild its text from seconds. Reading `revision` across threads ties the record to the loader's reuse logic. The root cause is that the list holds records at all. If the list manager keeps rows and makes a record only when something needs one, the record no longer has to be small, and all of this can go.

So I make each value a plain member: `folderId_` becomes `std::optional<qint64>`, `imageUrl_` is parsed once in the constructor with `storedImageUrl_` starting equal to it, `createdAt_` keeps the stored text as it is, `textSnippet_` becomes a `QString`, and every AI and text field is an ordinary optional. The getters return references to members, so the static `noText_`, `noUrl_` and `noImage_` go away. `holds`, `revision`, the `<atomic>` include and the bitfields go too. `operator==` compares `folderId_` directly. I could keep the compaction and only drop the cross-thread reuse. But the compaction exists only to make per-row records cheap, and that need goes away once records are made on demand.

A row without a record still needs a display name and description. I declare `screenshotCreatedDate`, `screenshotDisplayDate` and `screenshotDefaultName` as free functions next to the class, so the record's `createdDate`, `displayDate` and `defaultName` and the row code share one rule. The list model gets `rowDisplayName` and `rowDescription` overloads for `ScreenshotRow`. The row description uses the stored snippet, or else the text cut to `screenshotTextSnippetLength`. That should match `textSnippet()` on a record, and I need to check it does. In the list manager, `ScreenshotRecords` with a made handler and a `RowCache` replace the record cache. The handler is cleared in the destructor, because lists may outlive the manager.

Some edge cases need care. A path that `parseUrl` rejects gives no image URL, and now that happens at construction rather than on first use. A creation text not in the usual form used to be kept verbatim in `Rare`. Now every creation text is kept verbatim, so the date helpers must still return none for it. A row with a description shows that description and never its snippet. The one-shot flags and `detailsRead_` keep the same meaning as plain bools. The source file loses `compactUtf8`, the Julian-day conversions and the `QThread`/`QCoreApplication` includes. Any remaining caller of `holds` or `revision` probably sits in the list manager and must be rewritten along with it.

Tests should check the following. A record built from a row returns the row's folder, parsed URL, creation text and texts unchanged, including a creation text of an unusual form. Equality depends on id and folder, including an absent folder. `rowDisplayName` and `rowDescription` give the same result for a row as for the record made from it: with a name, with an unconfirmed AI name on the record, with only a creation time, and with a description versus a snippet. Records made on demand still emit change signals and still reach the manager's made handler, and stop reaching it once the manager is destroyed.